Every caller of TOpenDesign passes the same bare values 0, 16000 and "pcb": the tests, the benchmark, the session helper and the sample programs. Highlight calls likewise pass a raw colour number, 10. Nobody reading these calls can tell what the numbers mean, and a change to the expected open parameters would mean hunting down every copy. Callers should be able to name these values instead of repeating magic numbers.

At present each place that opens a design writes TOpenDesign(0, 16000, "pcb", &context) inline. This walk test does it three times: for the context it closes from another thread, for the design it walks repeatedly, and inside the churn thread that keeps opening and closing its own designs. The cut-name tests, the pad-walk benchmark, the Session helper, the C pad report and the highlight driver all repeat the same literals. The highlight driver also passes 10 as the colour. The literals are not wrong, but they say nothing about what they mean, and the copies can drift apart. I am giving the mode, version and tool string names: DBX_OPEN_MODE, DBX_OPEN_VERSION and DBX_OPEN_TOOL, plus DBX_COLOUR_RED for the colour. A C caller includes the same header, so these need to be plain macros or constants that C accepts, not a C++-only helper.

I am not wrapping the call in a helper function. Callers still spell out each argument, and the sample programs keep showing the real API. In the churn loop the longer call no longer fits on one line, so the TCloseDesign call moves to its own line under the if. The values must stay the same as today, so no test should change what it expects. These tests, the benchmark and the samples should behave as before. I still need to check that the header defining the names is included everywhere it is used, the C example included.